The start-list tests get at the main window's widgets by reaching straight into the form's members: the number boxes, the class box and the save, load-list and clear buttons. That ties the tests to the form's member layout, so the form cannot hide or reorganise its widgets without breaking every test that touches them. The tests should find these controls the way a user or tool would, by their object names, and check exactly the same behaviour as before. If a control is missing or has the wrong type, the test should fail with a clear message instead of crashing.

Today the start-list tests read widgets directly off the form pointer: `w.form->cbStartN`, `w.form->cbKlass`, `w.form->sbSave`, `w.form->sbLoadList` and `w.form->sbCls`. They read items and current text from the number boxes, check whether buttons are enabled and click them with `QTest::mouseClick`. All of that only compiles while those widgets are public members of the form. That is what blocks tidying the form: the widgets are implementation detail, and the tests are the main thing holding them in the public interface. The same pattern turns up in the race, finished-window and settings tests, so this file is one part of a wider sweep.

I am switching every such access to a lookup by object name through a typed helper, `Find<T>(form, "name")`. The other test files already use it the same way, for `NumberBox`, `QToolButton`, `QLineEdit`, `TSortGrid`, `TImage`, `TBitBtnWithColor` and `QSpinBox`. In this file the number boxes `cbStartN` and `cbKlass` become `Find<NumberBox>`, and the three tool buttons become `Find<QToolButton>`. The assertions stay as they are: the expected item lists, the "17" and "18" current texts, the enabled and disabled states, and the click on `sbLoadList` that leads to the overwrite question.

I could add a public getter for each widget, but that keeps the whole widget list in the form's interface, which is what I want to get away from. I could also call `findChild` inline at each site. That is wordier, and more to the point it returns null when the name or type is wrong, so the test dies on a null dereference instead of reporting which control it could not find. One helper that checks the result and fails with the name it searched for is tidier and gives a better failure. The form is held as a smart pointer in some fixtures, since `l.form.get()` appears elsewhere, so the helper probably needs to accept that as well as a raw pointer.

There are some edge cases. The lookup depends on each widget having its object name set to exactly the string the tests use. I still need to confirm that `cbStartN`, `cbKlass`, `sbSave`, `sbLoadList` and `sbCls` all carry those names on the form. The type matters too: if `cbKlass` is not really a `NumberBox`, the cast fails and the test should say so. Names should also be unique under the form, because a second child with the same name would make the lookup ambiguous. Repeating the lookup on every line costs a little, but these are small widget trees and it keeps each line readable.

Some accessors stay as they are: `Files()`, `Question()`, `P()` and the fixture helpers such as `Of`, `Cell` and `Key`. Those are deliberate interfaces, not raw widget members, so this change leaves them alone. Once the sweep across all the test files is done, the form's widget members can probably become private. That is a separate step, and I should check for any non-test code that still reaches into them before taking it.

The tests already pin the behaviour down, so no new assertions are needed. They must still check that loading the text list fills `cbStartN` with 17, 18 and 19 and selects 17. The class file must fill `cbKlass` in order and select the first entry. The load-list button must be disabled during a running competition, clicking it must raise the overwrite question, and clicking the clear button must raise the delete question. If every one of these still passes through name lookups, the tests no longer depend on the form's members.